In a two-epoch deformation run, the adjusted-coordinates table still prints the input-minus-adjusted differences in its d-columns. For a deformation program those columns should show the estimated displacements of each point, so readers see the deformation directly.

Today adjusted_coordinates prints, for every point from 1 to net.IB, the input coordinates XO, YO, ZO, each followed by a value from s.HR at rows 3I−2, 3I−1 and 3I. That is right for the plain adjustment programs, where HR holds the input minus adjusted coordinates. With run.profile.two_epochs set, the observations become epoch differences, so the unknowns the solution produces are the displacements themselves. Those probably sit in s.H, not HR, and HR means little there. I will choose the matrix once, before the loop, as a const reference based on the profile, rather than branching inside each field. I will keep the widths, decimals and layout the same and add a comment explaining what the columns mean.

I still need to confirm that s.H is filled in the two-epoch path and indexed the same way, three rows per point. A test should run a two-epoch net with a known shift and check that the d-columns show that shift. A second test should check that single-epoch output is unchanged.